Some of the sources no longer match the project's formatting rules. A few includes are out of alphabetical order, and several statements run past the column limit. These include a long validation message call in TakeNumber and the humidity check in VerificationControl::TakePage. Running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The goal is for the code to be formatter-clean with no change in behaviour.

At the top of the file, "record/protocoldocument.h" sits in the middle of the protocol/ includes, ahead of "protocol/labdialog.h" and "protocol/verificationwindows.h". That breaks the sorted order the formatter expects within the block. Two statements are also over the line length. The first is the Messages::Show call in TakeNumber, whose .arg arguments hang at a deep, odd indent. The second is the Humidity clause in the long chain of TakeNumber/limit checks in TakePage. Among the includes, I'm only moving the record/ include below the protocol/ ones. The set of headers stays the same, so compilation should not change.

The fix is to run the formatter output as-is rather than hand-tune line breaks. For the message, breaking before .arg and keeping the three arguments (what and the two FormatDecimals results) on one line matches how the formatter treats chained calls. For the humidity check, wrapping &c.humidityPercent onto a continuation line keeps the || chain readable. Rewriting the condition into separate ifs would touch logic and is out of scope. The message text, the bounds 0 and 100, and the argument order all stay exactly as they are.

The same cleanup belongs in the sibling files. That means include ordering in the verification source and the protocol test, plus wrapping of long QStringLiteral calls and initializer lists in the tests and the Settings/Record code. Because nothing semantic moves, the existing protocol and e2e tests should pass unchanged. A formatter dry-run in check mode is probably the right guard to keep the tree clean.